Moves that must not replace an existing name have three weak spots. If the process dies between taking the destination name and the rename, the empty placeholder it leaves cannot later be told apart from a real file. On file systems that answer the no-replace rename with EINVAL, every move keeps retrying the refused call, because EINVAL is never taken as proof that the flag is unsupported. What is learned about a volume's move support is also not kept between calls. All three should be fixed, so that recovery stays correct and moves on FAT-like volumes stay fast.

Today moveOntoPlaceholder creates the destination exclusively, with mode 0600, and then renames over it. That empty file carries nothing that marks it as ours. After a crash between the two steps, a cleanup pass cannot prove it made the file, so it has to leave it or guess. I want to stamp the placeholder's time right after the exclusive open, through the stamp helper, which probably lives next to the other placeholder code and still needs a look. A leftover carrying that time can then be known as ours, and a file on its way back never carries it. If the driver cannot hold the time, the stamp simply fails to stick. The file then stays unproven and is kept, which is the cautious result, so I ignore the stamp's return. The FAT case in the volume test moves from Unstable to Restamped, which probably matches this.

In moveNoReplace, renameat2 with RENAME_NOREPLACE clears support.noReplaceFlag on ENOSYS or EOPNOTSUPP, but not on EINVAL, because EINVAL can also be about the names themselves. The catch is that a file system that really lacks the flag and says EINVAL pays for a failing syscall on every move. Clearing the flag on the first EINVAL would be wrong for a bad name. So I try moveByLink with the same names. If it succeeds, the names were fine and the flag was the problem, so I clear noReplaceFlag and return. If it fails, I return its error and leave the flag alone.

That learning is worthless if MoveSupport starts fresh on every call. I add a per-device map keyed by dev_t, guarded by a mutex because moves can run on several threads. A lookup for an unknown device returns a default MoveSupport. Device numbers get reused after an unmount, but stale entries only ever switch off faster paths and never the refusal to replace, so a wrong entry costs speed and not correctness. Callers still have to fetch support by the folder's st_dev before moving and store it back afterward; those call sites need checking.

Tests should show three things. A placeholder left behind carries the stamped time, where the volume keeps it. An EINVAL answer followed by a successful fallback stops further no-replace attempts, while an EINVAL that comes from the names does not. Support remembered for one device is returned for that device and not for another.